The in-process UI bench times how long a sound request takes to return, but only when a sound server is running. On machines or sessions without one, the game still calls into the sound output on every move. We do not know whether a request stalls there, or whether the occasional retry to find the server stalls it. The bench should also report, for the no-server case, the first request after preparation and the spread over many later requests.

Right now the sound figure in the bench measures only `PlaySound` against whatever `PULSE_SERVER` points to, so it times the happy path. The case without a server is the one that can hurt the UI thread. That is the first request, when the connection fails, and probably the later requests that sometimes look for the server again. Each of these could block a release on a board picture. I want the first request reported on its own line, because it likely carries the connection attempt. The rest should go through the same `Report` as the other figures, cycling through a few sound names with a short `QTest::qWait(1)` between requests so any periodic retry gets a chance to happen.

To get "no server" without touching the machine, I point `PULSE_SERVER` at a unix socket path inside a fresh `QTemporaryDir`, where nothing listens. I construct a separate `PulseSoundOutput` in a scope and call `Prepare()` first, as a new game does. Afterwards I must restore the environment exactly. If the variable was unset before, it has to be unset again, not set to an empty value, so I check `isNull()` on the saved value. The silent output has to be destroyed before the restore, which the inner scope ensures. I call the new figure from the end of the existing sound measurement and update the header comment to mention it.